The mass ID3 tag editor form carries its own private copies of two helpers. One decides whether docking with the main window is allowed by reading the AllowDockingWithMainWindows setting. The other resizes a control in twips while skipping a negative dimension. Other forms need the same behaviour, so these copies risk drifting from the shared versions, and the setting could end up read differently from one window to the next. The form should rely on the project-wide docking check and the shared twip-resize helper, with no change in how it docks, undocks or lays out on resize.

Right now the form's anonymous namespace defines dockingAllowed(). It reads AllowDockingWithMainWindows from the Settings section with a default of "1", converts it with rt::toInt using a fallback of 1, and treats any nonzero value as allowed. The constructor calls it before modDocking::DockWindow, and closeEvent calls it before modDocking::UndockWindow. The namespace also defines setSize(). It converts each dimension with rt::twipsToPixels, skips any dimension below zero and keeps the widget's current value for it. Form_Resize uses setSize for Picture5, Image19, Line1 and the two list boxes.

Neither helper has anything to do with tag editing. A shared rt::resizeTwips is being declared with the same contract: a negative width or height is left as it is and the other is still applied. So I can point every call site at it and delete the local copy. For docking, I plan to use modDocking::Docking_Allowed(), which keeps the decision inside the docking module next to DockWindow and UndockWindow. I could move dockingAllowed into some general utility header instead, but that would separate the policy from the code it governs. I still need to confirm that Docking_Allowed reads the same key and section, defaults to enabled, and treats nonzero as true. If it differs, for example by treating an unparsable value differently, this form's behaviour would change without any sign of it.

The edge cases in Form_Resize are that each list box gets two calls, one setting height only and one setting width only, and that Image19's width comes from Picture5's pixel width converted back to twips. Both depend on the shared helper honouring -1 exactly as the old code did. If the client area is small enough that something like h - ListTop - 120 goes negative, that resize is skipped, as it already was. I keep that behaviour by relying on the same negative check. mainWindow() and colourBox() stay local.

A test for resizeTwips should cover three cases: a negative width leaves the width untouched and still applies the height, the reverse case, and both values non-negative converting through twipsToPixels. For docking, a test should set the key to "0", to "1", leave it missing, and set it to a non-numeric value, then check that Docking_Allowed returns what the removed helper returned in each case.